The Send and Receive windows do not remember which machine was last chosen, so the user has to pick it again every time a window opens. The last chosen machine should be kept in the program's settings and start out empty.

Right now the machine folder code handles the profiles in the "m" subfolder and checks names with checkMachineName. Nothing stores which machine the user picked in the send or receive window. The header comment will state the storage: key LASTUSED in section MACHINE, "" at first. I'll add a reader that takes a const SettingsStore and returns settings.text with an empty default, and a writer that calls setText. In the header I'll forward-declare SettingsStore so that settingsstore.h only needs including in the source file. Keeping the key in one place is better than having the send window, the receive window and the headless verbs each spell out the section and key strings on their own.

The windows still need to call these: read the value when the picker loads and remember the selection when the user chooses. An empty name, or a name whose profile has since been deleted or renamed, should probably mean no preselection. Tests should reset the value to empty in init, so runs don't leak state into each other. They should also check that a chosen machine gets written back and comes out the same when read.